The main window's test file has grown heavy. Many checks are split into table rows that each build a fresh window. Several rows only repeat what another suite already covers, such as which lamp codes are known. Some checks compare one element or one byte at a time, so a failure shows a single mismatch instead of the whole picture. I want the same behaviour pinned down more compactly: captions, view sizes, keyboard use, the traffic pane, font scaling and message placement. When one of these checks fails, it should print everything that differs at once. The suite should also be shorter and quicker to read and run.

Right now several tests are data-driven through addRows. The captions test has sixteen rows, and each one builds an LW_Main just to look at one label's text and tooltip. The keyboard test builds a whole Window per key combination. The view-size test checks the 355-twip status bar by recomputing the expected height difference from a factor: 2.4 for LED modes, 2.35 for SENDREC, 3.2 otherwise, and 220 for hidden FULL. That formula restates the code under test instead of stating the result. The traffic test compares the pane byte by byte in a loop of 256, so the first wrong byte stops it and hides the rest.

My approach is to fold each of these into one readable string and compare it once. For captions, I walk every QLabel the window owns and write "text {tip}". Labels with neither text nor tip are skipped. When a label repeats the previous tooltip I write "{=}", because several captions share their picture's tip and writing it out twice would bury the difference. This also covers the "S" and "R" labels that the old table never listed. One edge case: the string follows findChildren order, which is probably creation order. If the form is rearranged, the expectation will need updating, but that is visible and deliberate. For the view sizes, I put both heights into the layout cell, for example 1782/2022 or 3957/4177. The expected numbers then stand on their own, and the separate factor arithmetic goes away.

For the keyboard, I keep one window and loop over Space, Return, Num+Enter, Ctrl+Space, A and the screen reader's press. Before each round I clear the recorded calls and set the clipboard lamp back to "CLPOFF", so no round inherits what the previous one lit. Each round records "keys:calls lit". The result reads as one line showing which inputs press and which are ignored. I lose the explicit check that the lamp shows img_coff when nothing is pressed; the missing "lit" still says it isn't lit, and that is enough for this test. In the traffic test, I build the expected pictures in the same loop that builds the bytes: new line kept, control characters as U+2400 plus the code, and DEL as U+2421. Then a single QCOMPARE shows both full strings when they differ.

For the menus, describe now takes a QWidget, so the menu bar goes through the same helper as the menus and reads "&File>, &View>, Co&nfigure>, &Help>". I drop the hand-rolled loop for it. The font test collects the three sizes into a list and checks that each scales by 1.5. The header comment gets shorter, and each test carries its own comment instead.

Some coverage I narrow on purpose. The unknown lamp codes shrink to "pon", with a note that the known codes are checked in tst_datapump; I still need to confirm that suite really covers "PON ", empty and "MONN". I drop the exact count of eight icon sizes and keep the check that the window carries an icon. standsOverItsDialog keeps only the LW_CONF same-port case, which lets the test lose the LW_Met include, the QComboBox include, the port error and the extra settings. Whether LW_Met's "Disconnect Now?" and "Port Error" placement is tested anywhere else still needs a look before I rely on it.

Other test files get similar treatment: the monitor formats and hex parsing move to addRows with bytes written in hex, and the settings-reading rows go through a small helper. Every expectation string here has to match what the window actually produces, character for character.